Every wait for the stream in TSockClient::WaitStream lasts at most the short slice (WaitSliceMs, 2 ms by default), even when the OnWaitFds callback has already put every descriptor the other work depends on into the poll set. The loop then wakes far more often than it needs to, only to find nothing to do. A caller whose descriptors cover all its work should be able to say so through OnWaitFds, and the wait may then be somewhat longer. It must still end as soon as any watched descriptor is ready, and it must still end often enough for the time-out, Abort and the window.

Today WaitStream puts the stream descriptor in m_waitFds, lets OnWaitFds append the other work's descriptors, and polls for WaitSliceMs. The callback returns nothing, so the loop cannot tell whether the other work is fully watched. The default slice has to stay short because some work has nothing to poll on. TAheadTransfer::AddWaitFd is one such caller: while Resolving it has no descriptor, and it quietly adds nothing. Raising WaitSliceMs across the board would therefore stall that work. The slice also cannot grow without bound, because the time-out, Abort and the window still need a regular look.

I will make OnWaitFds return whether its descriptors cover all of that work. When they do, the poll waits max(WaitSliceMs, kWatchedSliceMs), with kWatchedSliceMs set to 5 ms. Taking the max keeps a caller's deliberately longer WaitSliceMs (the test uses 3000) instead of shortening it. AddWaitFd becomes the honest reporter, case by case:
- Failed, no stream, or ended: nothing left to wait on, so true.
- Resolving: false.
- Receiving but not allowed to receive yet: nothing to watch, so true.
- No usable WaitFd: false.
- Otherwise it pushes POLLIN when receiving and POLLOUT when connecting or sending, and returns true.

Every other OnWaitFds callback must now return a bool, and those callers still need a look. Returning false keeps today's behaviour.

The test has to pin down that a "covered" answer never delays work that is ready. The loop runs both while the header is awaited and mid-body, with covered false and true. A pipe that is always readable is registered and WaitSliceMs is 3000. The test expects 30 wait passes, each ending early on the ready descriptor, before a 2000 ms guard would abort.